The live preview and the capture path copy every frame more than they need to, and the preview squeezes wide pictures into a 4:3 pane. I want file and stream cameras to decode straight into the capture buffer, stored bottom-up as the rest of the frame pipeline expects. I want the preview pane to keep the picture's aspect ratio, with black bars where it does not fill the pane, and to reuse its drawing surface while the pane size stays the same. Per-frame copying and allocation cost CPU at high frame rates, and a distorted preview misleads the user.

Today the streaming thread hands OnSample a top-down BGR buffer with a stride, and CopySample copies it into the sample buffer. The frame thread then works from that buffer. The preview frame holds an `rgb` vector of width×height×3 in top-down RGB order, which is why the existing test checks that `rgb[2]` (blue) beats `rgb[0]` (red) for the sky. ProcessSample also stores into frameBuffer_ by copy whenever a frame is requested or detection is on.

I'm adding a direct path. BeginSample hands the decoder a pointer into sample_, sized width×3×height, after the same busy/high-speed wait that OnSample uses. I'm moving that wait into SampleSlotFree so both paths share it. EndSample then publishes the sample. I'm doing it this way instead of making CopySample faster because the copy itself is what costs. The decoder can write bottom-up rows directly, and the stride and flip handling then go away. BeginSample refuses several cases: widths that are not a multiple of 4, non-positive sizes, and sizes too large for ByteBuffer's slack. In those cases the decoder probably falls back to OnSample.

The preview moves to four bytes per pixel in blue, green, red, unused order, scaled to the pane by the renderer. So in the capture-device test I change the size check to 160×120×4 and compare `pixels[0]` against `pixels[2]` for the blue sky. I also rewrite the comment so it describes the new byte order. The frame buffer gains a swap-in, so the frame thread avoids another copy.

The test that matters for the direct path is a file camera with a known picture. I'll have ffmpeg generate an MJPEG AVI that is white in the top half and black in the bottom half at 320×240. After Open, Start and RequestFrame, the frame must be exactly 320×240×3 bytes. The first stored row must be dark (below 30) and row 239 must be bright (above 225), both read at the middle column. That pins the orientation, so an upside-down direct decode can't slip through. After that I stop the device cleanly.